On a desktop-sized window the site view still behaves like the handheld original. The zoom and status bands are drawn over the top of the plan, so "Zoom to fit" and a newly opened plan lose their top edge under them. The legend is a five-colour key in the lower-left corner that does not match the heatmap's continuous scale. Every reading recentres the view, which makes walking a survey jumpy. The instruction page looks like a stretched bitmap. The desktop view should place the plan wholly below the bands and use a single continuous signal legend at the right. It should only move the view when the position leaves the middle third, with a View > Follow position toggle to turn that off. The instruction page should be crisp text that lists the desktop shortcuts.

Today the desktop tests assume the plan is painted from the client origin. The magenta feature of the 1024 x 768 case is hard-coded at device rect (212, 434, 100, 100). The fit test expects "ZOOM=54%", which is 1080 / 2000, so fit uses the full client height. That means the zoom band lies over the plan's top rows. The tap test hard-codes the plan origin at client (212, 134), and the wheel test converts the cursor straight through ToPlanX. All of these encode the overlap I want to remove. I will give the view a plan area, PlanArea(), that starts below the bands and runs to the bottom of the client. All plan drawing and hit testing will be relative to its top-left.

Fixed pixel rects would not survive that move, so the tests should derive positions instead. I'll add a helper, OnScreen. It maps a plan rectangle through the plan's ViewTransform, offsets it by PlanArea().topLeft() and scales by the device ratio. The square test then checks several things: the area's top is above zero, its bottom is the client's last row, and the square's left is still 212 or 1320. It also checks that its top sits 50 pixels below the middle of the area, allowing one pixel of rounding. After zooming in, the test confirms the centre stays at (400, 300) and the square doubles in size. Wheel and pinch anchoring should subtract the area origin from the cursor before converting. The tap test should count from the square's corner rather than from a literal origin.

Fit has to use the area's height, not the client's. For the 3000 x 2000 plan this drops the zoom to 53%. The second case matters more. A 960 x 1060 plan in 1920 x 1080 fits the client at 100%, but the bands would hide its top. It must be shown at 99%, whole, with the frame's top edge visibly magenta. Both cases open a collection so a new plan is shown whole. They check that zooming in and then fitting returns exactly the same image, and that zooming out from fit changes nothing. I'll factor the framed plan into FramedPlan so both cases share it.

The old lower-left legend used five discrete colours, while the heatmap uses a continuous ColourScale. Keeping both would show two legends that disagree. The desktop legend becomes the signal scale at the right edge, just below the bands. Its test looks for the colours at -100 and -30 dBm, within a small rounding tolerance, since gradients land between steps. It also confirms that none of the old corner's white, blue, green or red remain and that toggling the legend removes the scale. Legend::Text stays as it is. Discs take the same scale, so the collection test should only require that a disc differs from the grey plan, not that it is green. Its screen y needs the area offset too.

For following, recentring on every fix shakes the picture. The rule will be to recentre only when the projected position leaves the middle third of the view, which for this plan is x 229..570. The test takes readings at (450, 320) and (260, 250), and the centre and the render stay put. A reading at (700, 320) recentres once and sets the scroll bar. A following reading at (650, 350) does not move the view. Placing an access point in sight also leaves the view where it is. ID_VIEW_FOLLOW toggles the behaviour off and back on. The handheld must keep centring on every reading, even with following off.

Last, the instruction page should be rendered at device resolution rather than as an upscaled bitmap. The test checks at ratios 1 and 2. It counts lit pixels and horizontal edges, and it requires fewer than half the lit columns to repeat their right-hand neighbour, which would be the signature of stretching. It also checks that InstructionPage::Steps() mentions Ctrl+O, Ctrl+N, F5, View > Heatmap and Ctrl+0.